The printer session's public header pulls in a handful of link and protocol headers one by one, and the window and the command-line tool each repeat their own long lists of those includes just to talk to the session. Deciding which values a write must mark as unverified is left to the window, so every caller has to redo it. Some names also still describe a "connect thread" the code no longer has, or say "release ports" when the TCP/IP connection stays open. I want one shared set of session types, that marking owned by the session, and names that say what really happens.

Today the session header includes the clock, pacing, read observer, read sequence, test print and write sequence headers directly. The window header and the command-line header each include their own overlapping lists of the same link and protocol headers. I plan to gather these behind one session-level vocabulary header and have all three include that instead. The other route is to keep per-file includes and trim them, but that still leaves each caller knowing where every protocol type lives. In the window, the com-port-map include is probably unused after this and can go, though I still need to check.

The window builds its write values and then sets their unverified field itself, from UnverifiedValues over the read integrity and the user-set record. The CLI writes too, so it should get the same marking rather than copying it. I will declare ValuesToWrite on the session. It takes the shown values, the last read's integrity and the user-set values, and returns them marked with every value that was neither read cleanly nor set by the user, whether by a click, a list pick, an option or a profile. WriteRefusal then refuses those before anything is said or sent. A test should pin this down. A value read uncleanly but set by the user is not marked. A value read cleanly is not marked. A value that was neither is marked and leads to a refusal.

The names need fixing too. The connectThreadTraces option is really the window's traces: the "(ConnectThread)enter Execute()" line and an escaping exception's bare message for the work its worker runs as its own. I will rename it windowTraces. releasePorts closes the serial port and the device handle, which can be USB or serial, but leaves TCP/IP open. closeAllButTcp says that plainly, next to closeAll. Every caller of both must follow, and a test should check that the trace output is the same as before the rename.